Accounts need several fixes. Stored passwords use one cheap salted hash. The only password rule is a six-character minimum, so the user name or a very common password is accepted. Deactivating a user, or an administrator changing a user's password, leaves that user's existing sessions signed in. User names containing control characters are accepted. Nothing can tell whether the built-in admin account still uses its default password.

Wanted: stronger, iterated password storage that still accepts existing hashes and moves them to the new form at the next login. Also wanted: a clear password policy, sessions ended on deactivation and on password change (except the changing administrator's own), and a way to ask whether admin still has the default password.

Today `hash_password` makes 16 random bytes into a hex salt and stores `salt$digest`, where `digest` is a single SHA-256 over salt plus password. `verify_password` splits at the first `$` and compares the two in constant time. `change_password` rejects anything under six characters and otherwise overwrites the hash. `deactivate_user` only clears `is_active`, so any sessions the user already has keep working. `insert_user` takes whatever user name it is given.

For storage I will use `PKCS5_PBKDF2_HMAC` with `EVP_sha256` and a 32-byte key. The stored string will be a `pbkdf2_sha256$` prefix, then the iteration count, salt and hex key, separated by `$`. Writing the count into the value lets me raise `kPasswordHashIterations` later without breaking old entries. I cannot rehash every stored password in one pass, because I never hold the plaintext. So the old form stays readable under a new name, `salted_sha256`. `authenticate_user` will rehash after a successful check whenever the stored value is not PBKDF2 or uses fewer iterations than the current count. That update carries `AND password_hash = ?` on the old value, so a password change made at the same moment is not overwritten. The constant-time comparison moves into a shared helper so both paths use it.

The parsing needs care. A value that starts with the prefix but is malformed must be rejected outright. It must not fall through to the old path, which would split at the first `$` and treat "pbkdf2_sha256" as a salt. The count has to be 1 to 9 digits and at least 1. The salt must be non-empty and the key exactly 64 hex characters. A stored count more than 20 times ours would tie up a worker for a long time, so verification refuses it. I also need to check where `kPasswordHashIterations` and `kMinPasswordCharacters` are declared; probably the header, alongside the new declarations.

The policy goes in one function, `password_problem`, which the web handlers call so they can show its message. It checks the length with `character_count` against `kMinPasswordCharacters`. It refuses a password that normalises to the same text as the user name, and a case-folded match against a short list of common passwords. `change_password` gains a `keep_session` token. It looks up the username, applies the same policy, hashes outside the transaction, then updates the hash and deletes the user's other sessions in one transaction. `deactivate_user` likewise deletes all of the user's sessions in the same transaction. `acceptable_username` rejects bytes below 0x20 and 0x7f, and `insert_user` throws on such names as well as the handler checking them.

For the default-password question, an atomic flag avoids running a costly hash on every request. `create_default_admin` sets it on both of its return paths by verifying the default against the stored admin hash. `change_password` updates it when the user named "admin" changes password. The handlers move to `required_form_field` and pass the session cookie through. I still need to look for any other callers of `change_password`, because its signature changes.

Tests should cover these cases:
- A PBKDF2 hash verifies the correct password and rejects a wrong one.
- An old `salt$sha256` value still verifies, and login upgrades it to the prefixed form.
- Malformed prefixed values are rejected: a missing part, a count of zero, a count that is too large, or a short key.
- A password equal to the user name in other case is refused.
- A listed common password in upper case is refused.
- Deactivation removes all of the user's sessions.
- A password change keeps only the given token.
- The admin default flag changes as expected after a password change.